When two copies of Brisvale run at once, both can write the same data folder's store and state file, and they may overwrite or corrupt each other. A second copy should instead tell the user that Brisvale is already running and quit without touching anything.

Today main builds the AppDelegate, calls applicationDidFinishLaunching, and then opens the store through StoreStartup::open. Nothing stops a second running copy from doing the same against the same data folder. I want a launch step that runs before anything touches the store or the state file. The delegate holds a WriterLock member, so the claim lasts as long as the delegate does. claimDataFolder returns false only when take() reports the lock as heldByAnother. In that case it shows a localized failure alert through AlertPresenter and main returns EXIT_FAILURE. Any other outcome, including a folder where the lock cannot be made, returns true. That leaves the reporting to the store's own open-time alerts rather than adding a second, competing message.

The new localization key has to go into the list of page keys. The test should start two copies as processes sharing one fresh XDG data and config home. It should pin down three things: the first copy becomes the writer, the second prints the already-running alert and exits with EXIT_FAILURE, and the store and state file bytes stay unchanged after the second copy runs.